Coverage and comparison marks do not travel with the editor's screen image. Today the window gets a single "screen changed" callback. When a feature's marks turn on, go away or change between displays, they can go missing or linger stale. Every display, and every change of marks, should hand the window a screen that already carries all active features' marks. A feature that goes away should leave none behind.

Right now DispLadder and DispEditBuf rebuild EditorState::Screen and then call ScreenChanged, which fires a single ScreenShown callback if one is set. SimRun has its own ScreenShown hook so a paused run can redraw its live states. Coverage and compare marks have no place in that flow. A feature could only bolt onto the one callback. Worse, nothing clears a departed feature's Coverage or Differences, so its marks would stick around.

I'll turn the step into a composition. Each display first clears Coverage and Differences. Then every connected layer from ScreenLayers lays its marks on the screen, and only after that is ScreenShown notified. That order means the window never sees a half-marked image. I'll expose this as ComposeScreen, replacing ScreenChanged, so a feature whose marks change between displays can reuse it. SimRun::ShowOn and CompareSession::ShowOn connect to it. I'm using connections rather than a single std::function, so several features can coexist and detach themselves.

Tests should pin down three things:
- DispLadder, DispEditBuf and a bare ComposeScreen each notify exactly once, with both layers' marks already present.
- Layer code can tell the display apart through Screen.Source.
- After the layers are disconnected, the next display yields empty CoverageScreen and DifferenceScreen.